The skin loader reaches into the loaded game today. Loading a map skin places the current scenario's eye candies by reading the global world. Loading a units skin makes every country reload its unit sheet. This ties the app-level skin code to the world headers and to g_pWorld. We want the skin loader to deal only with textures, fonts and depth tables, and the game to react to a skin change itself. Behaviour must stay the same: with a game loaded, a map skin change still places the scenario's decorations for the skin's picture, or none when it has no picture.

Right now LoadMapSkin loads the terrain, others and eyecandies pictures. Then, if g_pWorld is set, it calls LoadMapEyeCandies with the world's map, with whether the eye-candy texture slot ended up non-null, and with the scenario folder built from g_pWorld->scenarioName. After that it resets and rereads the sprite depth table. LoadUnitsSkin ends by calling g_pWorld->LoadCountryUnitSkins(name) when a world exists. The units path needs "world/gra.h" and the map path also needs "files/eye_candies_file.h", which pulls game state into the skin code.

The eye-candy placement has to happen at one exact point: after the eyecandies picture is loaded, so its presence is known, and before the depth table is rebuilt. A caller can't run it after LoadMapSkin without changing when it runs relative to the rest of the load. So I'm giving LoadMapSkin an optional callback that takes whether the skin has an eye-candy picture, and calling it only if one was given. It defaults to empty, so callers with no game keep compiling and do nothing. A world-aware wrapper, LoadWorldMapSkin in files/world_skins.h, will pass a lambda that reads the scenario's table. For units the world call simply moves to that layer, since it runs last anyway. Every call site that today relies on g_pWorld being set still needs checking, so that it goes through the wrapper.

A test should drive LoadWorldMapSkin with a scenario table and a skin that has an eyecandies.png. It should check that the table's records are applied, that a bad line is logged and skipped, and that a second load restores changed records and clears the ones the table doesn't name. It should also check that a skin with no picture leaves no decorations and never opens the table.